ScrollPicture handles vertical and horizontal scrolling with two nearly identical blocks: clamp the position inside the picture, apply it, and report the step actually taken. The duplication makes the axes easy to let drift apart when one gets edited. Fold the shared per-axis logic into one place so both axes plainly follow the same rule. Scrolling behaviour must stay exactly as it is today.

Right now ScrollPicture runs the same steps once for Y and once for X. If the axis overflows and the requested delta is nonzero, it calls ClampScroll with the current scroll, the delta, the picture length and the client length. It stores the clamped result as the new scroll position and replaces the delta with the real step taken. In every other case it sets the delta to zero. The rest of the function uses these corrected dx and dy to move the pixels already on screen and to repaint only the strip that is newly uncovered. So the returned step has to be exact, or the screen will be misdrawn.

I'll pull this into a small helper that takes the overflow flag, the scroll position by reference, the delta and the two lengths, and returns the step taken. I'll call it once per axis, in the existing order: Y first, then X. I prefer this to looping over an axis array, because the picture and client sizes are separate cx/cy fields and a table of pointers would be harder to read. The early return must give 0 both when there is no overflow and when the delta is zero, which matches the old else branches. A test should check the clamping at both ends, the zero step when an axis doesn't overflow, and that the returned step equals the change in scroll position.